On Windows, a page waiting in its replacement group is reached again only by its path. Nothing keeps the folders along that path from being swapped for a link before the page takes its place. The waiting page should keep the folders from the chosen root down to its own folder open, the same way the folder chain holds them. That way the replacement lands in the folder the run actually searched.

HeldFolder now takes only the PageLocation. On POSIX it duplicates the chain's folder descriptor and records the device and inode for sameFolder(). On Windows nothing is held, because the page goes by its path. That leaves a gap: after the FolderChain moves on, any folder between the chosen root and the page could be replaced by a link. To close it, the Windows side needs to reopen each folder below the root, the way FolderChain holds them, and keep those handles until the group is done. That means HeldFolder must know the root, so the constructor takes it. The state also differs by platform: device and inode on POSIX, a list of handles on Windows. So I'm moving the members into a private Native struct behind a unique_ptr rather than using #ifdef'd fields in the header. The POSIX side ignores the root, since the descriptor is already duplicated.

Callers must pass the root through. PendingPage forwards it, and ReplacementGroup stores it and exposes it along with the journal. sameFolder() now reads through d, so both objects must have it set. A test should show that a waiting page on Windows holds its folders and fails cleanly when a folder can't be reopened. It should also show that POSIX behaviour, including sameFolder(), is unchanged.